Undo steps for a tally change are built by copying the whole table before every edit and then comparing it with the table after. With large tallies, that is costly on every keystroke and on every percentage recompute. The table itself should keep only the rows a change actually rewrites, so that undo records exactly the same before-state at a fraction of the cost. The before-state must match what a whole copy would have given.

The percentage helper offers assignPercentageText, which writes into the target string and returns whether it changed. In recomputePercentages, that means the row is already overwritten by the time I learn it changed. So the table cannot save that row's old state first. I want the decision and the assignment split apart. A helper that takes the current text as a QStringView and returns an optional new string lets the caller keep the row, then move the text in. It still compares inline on the fast path, because on most rows the text does not change. The zero-divisor case returns nothing, so the row is left untouched, as before. I keep assignPercentageText as a thin wrapper so its other callers and its tests keep their behaviour, and I declare the new helper in the header with <optional> included.

The other side lives elsewhere in the project. The table's mutators keep a row, or all rows, before they touch anything. resort and reorder return the new placement, and UndoHistory gains a record overload that takes an already-kept delta. A test should run random mixes of edits and check two things: the kept rows reproduce a copy taken beforehand, and the delta built from them does too.